After ParseFile, calling Create (or EmptyDocument, or PrepareData, which rebuilds the document) throws away the encoding of the file that was read. The rebuilt document is then saved as UTF-8. It should instead be saved in the file's own encoding, so that rewriting a Latin-1 or UTF-16 file does not silently change its encoding.

Today, Create on an existing TAG_XMLDOCUMENT resets the pugi document and also resets `form` to a default-constructed filekit::xml::FileForm. That discards what ParseFile recorded about how the file was stored, and Save then writes the new document as UTF-8. I mean to reset only the document and leave `form` alone, so Save uses the form of the file last read. A fresh parser has no document yet, so it still gets a new TAG_XMLDOCUMENT with the default form and keeps saving as UTF-8.

There is a catch. The emptied document has no declaration. For an encoding other than UTF-8, a declaration naming that encoding is probably needed, and DeclaredEncoding currently returns early when the first child is not a declaration. So it has to add a temporary declaration for the save and remove it afterwards. The comments on the struct, Create, EmptyDocument and PrepareData need updating to match.

Tests should check two things. First, parsing a Latin-1 file, then Create, building, and saving should produce Latin-1 with a declaration, while the in-memory document stays without one. Second, a parser that never read a file should still save UTF-8 without a byte-order mark.